This test program carries its own private polling helper that pumps the Qt event loop until a condition holds or a timeout passes. Other test programs probably do the same. The wait logic should live in one shared place, so every test waits the same way and a fix only has to be made once.

Right now the file defines a WaitFor template in an anonymous namespace. It starts a QElapsedTimer, and on each loop it calls QCoreApplication::processEvents with a 20 ms budget, then sleeps 5 ms. Once the elapsed time passes the limit, which defaults to testwait::kEventWaitMs from EventWait.h, it checks the predicate one last time. It returns true as soon as the predicate holds. Keeping a copy of this in each test means the copies drift apart.

I'll swap the EventWait.h include for a shared QtWait.h and bring in qttest::WaitFor with a using-declaration, so the call sites in main stay as they are. That also lets me drop the QElapsedTimer and QThread includes. The shared version still needs checking. It should keep the same default timeout, still do the final predicate check after the timeout, and have the same signature with an optional ms argument. If it doesn't, these tests could quietly change their pass or fail timing. Other tests with their own copies should probably switch to it too.